When the program is uninstalled or moved, the login autostart entry it wrote still points at the old path, so the desktop session keeps trying to start a program that is no longer there. The entry should let the session skip it quietly once the program is gone.

Right now `autostartEntryText` writes the entry with an Exec line built by `quoteExecArgument`, and `autostartEntryProgram` reads the program back from that line. The `execQuoting` test only checks that the quoting matches and that the program survives a round trip. Nothing in the entry tells the session to check whether the program still exists first, so a stale entry always fires. The desktop entry format already covers this with a TryExec key naming the program. I prefer it over removing entries at uninstall, which we cannot count on happening.

The subtle part is that TryExec is a plain string value and not an Exec command line. It takes no Exec-style quoting, only the string escaping where a backslash is written as two. The paths in the `execQuoting` data rows, which probably include spaces, quotes and backslashes, are a good fit for testing it. The test should check that the entry text contains a line starting with TryExec= followed by the program path with its backslashes doubled. It should also keep checking that `autostartEntryProgram` still returns the program from the Exec line and is not misled by the new key. While I am in this file I also add the SPDX copyright and GPL-3.0-or-later header that the other sources are getting.